The activity page and the activity catalogue accept values they should not. Zero minutes is saved as a record. Pasted minutes skip the key filter, so values such as 1e308, nan, a negative number or "1,5" can reach a save. Catalogue titles can hold control characters or run past 14 characters, and the energy per minute can be anything. After a merged save, the row shows something other than what is stored, and the day detail adds already-rounded figures. Wanted: minutes must be above 0 and at most 100000, titles at most 14 characters with no control characters, energy at most 100, each with a clear message. Rows and totals must reflect what is stored, with totals rounded once.

Today the activity grid treats a typed "0" as a real entry. Saving writes a record of 0 minutes and 0 kcal for that activity, and the test says as much: "no minutes spent is still a record". I want that reversed. Zero minutes is no activity, so saving must stop with "【站立】活动时间不正确", naming the activity, and store nothing at all, not even the other rows. Once the cell is cleared, the save goes through and the activity has no stored row, so Stored(3) reads "|".

The key filter only guards typing. A paste, or anything else that lands in the cell through the edit-text path, skips it entirely. That is why I drive SG1SetEditText directly in the new test and feed it the awkward values: 0, -30, 100001, 1e308, 1e999, nan and 1,5. Any of these can slip past a simple float parse. They overflow, become infinite or NaN, or get read with a locale comma. So the check has to run at save time, on the cell's text. It should accept only a finite number strictly above 0 and at most 100000. Each bad value must give the same per-activity message and leave SPRcd empty. Then 100000 must pass, be stored as "100000|200000", and so pin the inclusive upper bound. I also want a test showing that the clipboard keys work in the minutes editor and nowhere else, with the energy column following whatever the paste produced.

The merge path has a display problem. The day already holds 15.2 minutes for activity 1, and 10 more are added and merged on save. The row should then show the stored 25.2 minutes and an energy of 50, which is 50.4 rounded. The flag column should read 1. The day detail must sum the stored 50.4 and 30.4 and round once to 81 Kcal. Adding the per-row figures would give 80 instead, since each is rounded first. Choosing stored values with non-integer parts makes that difference visible, and the food page gets the same treatment.

The catalogue needs its own checks before an item reaches SpSet. A title containing a NUL or a newline must be refused with "活动名称不能包含换行符等控制字符". A title of 15 characters must be refused with "活动名称不能超过14个字", while 14 characters are accepted, so the limit is tested from both sides. The energy per minute must be a finite number no greater than 100. So 100.1, 1e308, 1e999, inf and "6,5" all give "热量消耗不正确", and "100" saves. Afterwards nothing resembling the refused titles may sit in SpSet, and no title there may be longer than 14 characters.

The length rule breaks an existing test. The title with a quote and an or-clause, "O'Neil' or 1=1 --", is 17 characters long and would now be refused for length. That would say nothing about quoting. I trim it to "O'Neil' or 1=1", which is exactly 14 characters and still checks that a quote-bearing title is stored and found.

The companion files move the same way. The food page gets paste and rounding tests, and the calendars check that a history double-click opens only the day detail. The save-time checks probably belong in the centre's save handler and the catalogue editor's save. The day-detail sum in the HDMX form still needs a look, to make sure it sums stored values before formatting.